Publishing (FTP, S3, USB, command-line targets) and mail-update registration currently reach for the project's file and playlist data through global managers, not through the project actually being sent. The publish routines should work on the open project document they are handed. That keeps each upload tied to one specific project instead of to whatever the globals hold.

Right now ProfileTarget receives only the profile, the project name, the project folder and the flags. Whatever runs later has no project document of its own, so it probably reads the global file list and playlist managers. RegisterMailFile and deleteOnServer already read appContext().FileListMan directly. I want the document to travel with the work instead. So ProfileTarget takes a TProjectDoc* right after the profile, and I document that `doc` is the open project being sent. A pointer rather than a reference fits the GUI caller, which passes appContext().Doc. The command-line destinations take a TProjectDoc& and pass &doc.

Every caller has to change in step. That covers profileDestination, s3UrlDestination, urlDestination, the publish page's PublishToSeveral, and the single-profile S3, FTP and USB runs, which set upload->Doc or run->Doc. The FTP and S3 upload structs and TUsbExport need a Doc field, and ProfileTarget's body must copy doc into the uploads it builds. Two things still need a look. First, whether the page's earlier project-open check, such as RequireOpenProject in PublishUsb, keeps Doc non-null before it is used. Second, how the internals behave if Doc is null. A test should check that a target publishes the passed document's file and playlist data.